When a derived-table step fails after the main run, for example observation periods, condition, drug or dose eras, or preceding visit ids, the automation post-run only writes a warning to the log and carries on. Whatever called it cannot tell whether everything was built or which tables are missing or incomplete, so a run with failed steps looks the same as a clean one. The post-run should still go through every step it was asked for, but it should tell its caller which steps failed, by name, so the run can report them and not pass as successful.

Today `AutomationManager::postrun` returns nothing. On a CSV target it calls `runBuilder` once per configured step. A builder reports failure with a negative count, or by throwing, which the helper turns into a negative count, and the helper then logs the failure message. On a database target it calls `runEraJob`, which builds the task and runs `execute()`. If that returns false it falls through to a warning. If it throws a `std::exception` or a string, it logs the text and returns. The preceding-visit step on the database path already keeps its own success flag, probably `allDone`, which picks between the success log and the "Failed to add preceding visit IDs" warning. In every case the outcome is logged and then dropped, so the caller has nothing to act on.

I will have both helpers return a bool instead of void, with true only when the step did all its work. In `runEraJob` that means the `execute()` success path returns true. The two catch branches and the fall-through after the final warning return false, so no path leaves the function without a value. In `runBuilder` a negative `made` logs the warning and returns false. Otherwise it logs the debug count and returns true. The log messages stay exactly as they are.

`postrun` will then return a `std::vector<std::string>` of failed step names. A small lambda that appends the name when a step reports false keeps each call site to one wrapped expression. I prefer a list of names to a single overall bool, because the caller and the tests need to know which tables are affected. I prefer it to throwing, because the post-run has to keep going after a failure so that one broken era does not block the rest. The names are "observation_period", "condition_era", "drug_era" and "dose_era", plus "preceding visit ids" for the visit step. I will use the same name for a step on both the CSV and the database path, so the result does not depend on the target, and the list keeps the order in which the steps run.

Some edge cases need care. With no driver the function returns an empty list straight away. The CSV branch returns early, so it has to return the collected list there too. The database branch must still call `manager.clearCurrentState()` before it returns the list. The preceding-visit step on the database path reuses its existing flag rather than getting a new check. A step that is not configured adds nothing, so an empty list means that everything asked for succeeded.

Other code has to follow. The declaration in the header must change to the new return type. Whatever calls `postrun` in the program's run flow needs a look, so that failed steps become part of the reported outcome and are not ignored. The tasks themselves also matter here. A step counts as failed only when `execute()` returns false, so a task that loses a person or has rows refused by the target table should report false. The companion test changes expect exactly that of `ConditionEraTask` and `ObservationPeriodTask`, so those tasks need checking too.

The tests should pin down the names and their order. The existing CSV test, where every builder but the preceding-visit one fails, should get back the observation period and the three eras, in that order, without throwing. A database test, where a constraint on observation_period refuses every row, should get back exactly the observation_period name from `postrun`. Another case should check that a clean run returns an empty list.